For every wide prime candidate, the slot computation first finds a solution of order 2N, then checks it with the divisor test, then walks its roots. At or above 2^64, each of those steps builds its own two-word Montgomery constants for the same modulus, so the set-up is done up to three times per prime, on a hot path. Build the constants once per prime and share them across the three steps, with unchanged results on both sides of 2^64. Existing callers that pass a bare modulus must keep working.

Today FindOrder2NWide, TestGfnDivisorWide and EnumerateGfnRootsWide each take a bare UInt128 p. For p below kTwoTo64 the first two build a one-word Montgomery. Otherwise they construct a Montgomery2(p). The root enumeration constructs one on every path, on the IFMA path inside EnumerateIfma. ComputeSlot calls all three in a row for the same slot.p. A Montgomery2 carries ninv, one (R mod p) and r2 (R^2 mod p), and working those out for a 128-bit modulus is probably not free. Paying for it three times per prime is waste I want gone.

I'll add a small per-prime context, WidePrime, that holds p and a Montgomery2. It builds the two-word constants in its constructor only when p >= kTwoTo64. Below 2^64 the one-word form is cheap, so it stays per call and the mont member is left empty. That needs Montgomery2 to be default-constructible with zeroed fields, which the header work provides. I prefer this to caching inside each function or to passing a bare Montgomery2, because the small-p side still wants the plain modulus, and one object that carries both keeps the branch on kTwoTo64 in one place.

Each of the three functions gets an overload taking const WidePrime&. The old UInt128 signatures stay as one-line wrappers that build a WidePrime and forward, so tests and other callers keep compiling and keep their behaviour. EnumerateIfma will take a const Montgomery2& and read p from it instead of building its own.

The subtle part is the root enumeration, where the empty mont below 2^64 must never be used. The IFMA path fires from p >= 2^63, so it can see moduli below 2^64. The general WalkRoots<4> fallback takes every p outside the one-word-reduction window, small ones included. For both I'll use a tiny lambda that returns prime.mont when p >= kTwoTo64 and otherwise builds a Montgomery2(p) on the spot. WalkRootsTwoWord only runs when p > kTwoTo64, so it can take prime.mont directly. p equal to exactly 2^64 is even and never reaches here as a prime, but the >= test covers it anyway. I also want to drop the modulo in TestDivisor when a is already below p. a % mont.p on a 128-bit value is a real division, and the solution handed over from the order search is normalised, so that division is pure cost in the common case. Values at or above p still get reduced, so the comment's promise of "any a >= 0" holds.

Besides the header declarations and the Montgomery2 default constructor, ComputeSlot has to build one WidePrime from slot.p and pass it to the order search, the divisor test and the walk, which keep the kernel path and root limit they use now. The copy of the Montgomery2 in the lambda for large p is a few words and negligible next to a reconstruction.

For tests, I want a check that the shared context gives the same results as the per-call constants. It should cover primes just below and just above 2^64 and up to near 2^96: FindOrder2NWide, TestGfnDivisorWide and EnumerateGfnRootsWide, through both the context and the bare modulus, should agree. It should also pin prime.mont.p to p at or above 2^64 and to 0 below, so a use of the empty constants would show up. The walk should be exercised on every available path, including IFMA where built.